The verify command, like list, extract, manifest and diff, takes file arguments as plain strings and converts them to filesystem paths only at the point of use. This is scattered and easy to get wrong. I want every command's file and folder arguments to be parsed as paths in one consistent way. Messages should still quote each argument as the user typed it, so behaviour and output stay the same.

Today VerifyOptions keeps its FILE arguments as std::vector<std::string>. VerifyFile stores the string in the Verdict for messages and then calls MapPackageFile(PathFromUtf8(file)). Each command repeats this string-to-path step by hand, and diff even rebuilds a path list from its strings. I want the options to hold std::filesystem::path from the start. The parser then does the conversion, through the shared AddPath and AddPaths helpers that the other commands use, and commands never touch PathFromUtf8. Keeping strings and fixing each call site would leave the same trap in place for the next command.

Verdict.file stays a std::string, because text and JSON output print it. VerifyFile fills it with Utf8FromPath(file) so the message text does not change. MapPackageFile takes the path directly. RunVerify's loop walks paths. The ->required() constraint stays on the FILE positional, and --json is untouched. The helper should be checked to confirm it handles a vector target and returns the option so required() can chain. A test should pin down that a non-ASCII file name round-trips: verify reads the right file, and both the text and JSON output show the name exactly as given. A missing file should still report as unreadable with the same wording, and several FILE arguments should still give the worst exit code.